Menu and desktop launchers for installed programs have to work wherever the user installs. If the install folder's name holds '%', a doubled '%%', a literal "%f", '$', a backtick, a backslash or spaces, the launcher may not start the program at all when the desktop opens it. It may also hand the program arguments it never asked for, or fail desktop-file validation. The desktop must start the program by its exact path with no arguments. The launcher must pass validation, keep the category it was given, and still resolve back to the same program.

The launcher tests so far check that a document launcher opens through the desktop, that a program launcher records its target, and that no ".part" file is left behind. They do this by reading the file back through launcherTarget. Nothing yet has the real desktop machinery parse and run the file, so a quoting mistake in the Exec line would go unnoticed as long as our own reader agrees with our own writer. I need to check how the Exec value is written today. The desktop entry rules treat '%' as the start of a field code. They reserve characters such as '$', backtick, backslash, quotes and space inside quoted arguments. On top of that they apply the general string escaping, so a backslash ends up escaped twice. A folder named "per%%cent %f" is the sharpest case: a wrong escape lets "%f" expand into an extra argument, or leaves a '%' the parser rejects.

I want the proof to come from outside our code. GLib's "gio launch" starts the launcher the way a desktop would, and desktop-file-validate checks the syntax. The program I install is a small shell script. It writes "$0" and "$#" to a marker file, and the test expects exactly the program path followed by "|0". That covers both a mangled path and stray arguments. Launching happens asynchronously, so I poll for the marker with a deadline of 30 seconds and a sleep of 20 ms. A fixed sleep would be flaky or slow.

The test also creates the launcher with an icon name and a "Graphics;" category, and asserts that a "Categories=Graphics;" line appears. The call with those arguments has to compile against createLauncher, so I need to confirm its signature supports them. The round trip through launcherTarget has to keep holding once the escaping is right, so the parser and the writer must change together. The test needs gio and desktop-file-validate on the machine. If gio is missing the test fails with a clear message rather than being skipped silently. A "menu/.keep" file makes sure the launcher's folder exists before the launcher is written.

Each folder name gets a fresh TempRoot, so the markers and launchers from one case cannot leak into the next.